Dialing a node through nodedial fails today: a hy2 node registers but its instance never starts, because the core says the "hysteria2" outbound type is not available in this build. Node protocols should actually bring up a working instance when dialed, so a user can open a connection through a registered node. Closing that connection should shut the instance down and free its local SOCKS port.

Right now the service test only pins down a failure. It registers testing::Hy2Spec, dials hk-1 over hy2, and expects an error containing "outbounds[0]: outbound type \"hysteria2\" is not available in this build". It then checks that the SocksPort is still free. So registration works, but starting the core for a node protocol is refused, and nothing checks a successful start. Once the core can actually build node outbounds, that failure test becomes wrong. I want a test of the normal lifecycle instead.

I plan to use testing::RealitySpec and dial jp-2 over reality, not keep hy2. The start should not depend on the node being reachable. The node is not contacted before the first flow, so an unreachable node still lets the instance come up. The test should assert that the dial succeeds, printing the error text if it does not. While the connection is open, portTaken(spec.SocksPort) should be true. Close should return no error, and afterwards the port should be free again, which catches a leaked instance or listener. The test keeps the existing setup that picks a free loopback port before Register.